The code isn't consistently formatted. Long statements are wrapped by hand at a narrower width, case labels aren't indented inside their switch, and trailing comments are aligned oddly. We want everything to match the project's formatter settings so that reformatting produces no churn and reviews show only real changes.

In this nine-ball test file, the last NineCase entry, "OpeningWithThreeCushionsIsAFoul", is split after the shot argument, with OutcomeFoulBallInHand and the empty respot list on a hanging second line. That wrapping was done by hand. It doesn't match what the formatter produces at the project's column limit, which looks like it allows lines of roughly 120 characters judging by other lines. The formatter keeps the constructor's arguments together on one continuation line after opening the brace. Siblings in the same list fit on one line, so only this entry moves. The values stay the same: opened false, 1, the shot with three cushions, and the expected foul outcome.

This is whitespace only. The rest of the pass applies the same settings to the pool rules, their tests and the game code: case labels indented inside switch, long initializers packed to the column limit, and short functions joined onto one line. No test expectation changes, and the parameterized tests should still pass exactly as they do now.